The unit tests keep hand-building the same fixtures: each file fills in its own simulated-unit settings record, field by field, has its own "every field set to something unusual" record, and several define their own temporary-directory helper and file reader. The copies drift apart and hide what each test is actually about. The verification-differences test should build its records from the same shared fixtures the other tests use, so that a new settings field or a change in the simulated unit only needs handling in one place. The differences each case reports must stay exactly as they are.

Today `written_record` builds a `UnitSettings` by hand: name "SIM-1001", serial 1001, struct version 5, a 192000 to 216975 frequency range, and a loop that makes `count` channels with computed frequencies, numbers, and only the first channel enabled. On top of that it sets `delayMs` to 120 and `hphMode` to STEREO. The "key byte order" case then overwrites nearly every field with odd values, one assignment per field. The JSON text test does almost the same thing for its escaped-name record. So the knowledge of which values count as "unusual" for each field lives in two places.

I'll build the base record from `simulated_unit_settings(1001, 192000, 216975, 10)`, which the test can reach through the simulated port header. I'll keep only the two overrides that make this record its own, `delayMs` and `hphMode`. The `count` parameter goes, since every caller here wants ten channels. For the key byte order case I'll take the shared unusual record from a common test-support header instead of listing fields again. That record has to keep the test's channel list, with channels 2 and 8 retuned, so I'll copy the channels, change them, and pass them in. Passing them in is better than setting every field again, because the whole point of this case is that it covers every field.

The tricky part is that each case is meant to differ from the written record only in the fields it lists. The simulated record's defaults may not match the values the hand-built record had. In particular, I should probably set `charge` to FAST rather than SLOW in the channels/bootAnnounce/charge case, in case the simulated record already uses SLOW and the change would then be invisible. I also still need to check that every name in the key byte order expectation, `delayMs` and the frequency range included, really differs between the unusual record and this one. Otherwise the expected lists would quietly stop being accurate.

The other tests move to the shared helpers too. The JSON test uses the unusual record with no channels. The validation test now builds `want` first and derives `req` from it. The show-file, scan, and input tests use the shared `TempDir` (with `path` and `write`), and the show-file test also uses `read_file`. Each test should keep pinning down exactly the same reported difference names as before.